The test library loader only works on Windows. It uses Win32 calls directly to resolve the path, load the module, find the entry point and unload it, so a console runner on Linux and other POSIX systems cannot load shared-object test libraries. Its error messages also exist only as Windows string resources. Separately, the library's batch-creating entry point runs unprotected, so a crash there kills the whole runner. The loader should work on every platform, give each error as plain text, and treat a crashing entry point as a failed load rather than a dead process.

Right now `LoadTestLibrary` turns the given path into a full path with `GetFullPathNameA`. It validates the file with `ValidateLibraryFile(fullPath, OwnMachine())`, loads it with `LoadLibraryA`, and looks up `NvkLibraryCreateBatches` with `GetProcAddress`. If the entry point is missing, it frees the new module and returns `IDS_NO_ENTRY_POINT`. Otherwise it releases the previous library, records the new one, calls the entry point directly, and then calls `NvkBatchFreeEmpties`. `ReleaseTestLibrary` frees every batch with `NvkBatchFree(nullptr)` and then calls `FreeLibrary`. Everything hangs on `HMODULE` and `windows.h`, so this file cannot build for a POSIX console runner.

I want this file to have no platform code at all. One way is to put `#ifdef` branches for `dlopen` and `dlsym` right here. That would spread two implementations through the load sequence, which is the part that needs to read clearly. Instead I'll move the platform work behind a small module interface: a `LibraryModule` handle, plus helpers that resolve the full path, validate the file for this process, load, find the entry, and unload. The entry point then becomes the existing `NvkTestProc` type, and the local function-pointer alias goes away. The old comment explains why the full path matters: validation and loading must see the same file. The platform helpers have to keep that property, so I still need to check that the POSIX path resolution does. The validation side already splits cleanly. The POSIX validator now takes a byte rule, so a shared-object check can sit next to the PE one. Choosing the right check and the own class and machine probably belongs in the platform helper, not here.

The crash is a separate problem. `createBatches()` is user code, just like a test, and tests are run under a guard. I'll call it through `nvk::CallGuarded` as well. The subtle part is what a crash leaves behind. The entry point may already have registered batches and tests that point into the module, so keeping the module is wrong, and freeing it while those registrations remain is worse. `ReleaseTestLibrary` already does both steps in the right order: it frees the batches, then unloads. `loadedLibrary` is already set to the new module before the call, so calling `ReleaseTestLibrary` on failure cleans up exactly that module. The previous library was released before the call, so after a crash nothing is loaded and the path is empty. On failure I'll return `IDS_CANNOT_LOAD` and skip `NvkBatchFreeEmpties`. Reusing the existing message avoids adding a new resource string everywhere.

The order of the other exits stays the same. A missing file, failed validation, failed load or missing entry point all return before `ReleaseTestLibrary`, so a library that is already loaded survives a bad second load attempt. Only a crash inside the new library's entry point leaves the runner with no library.

Without Windows string tables, the console runner still needs text for each message id. I'll add `LoadMessageText`, which maps every id this area uses to a constant in a shared message header and returns `nullptr` for an unknown id. That includes `IDS_NO_TESTS`, even though this file never returns it. Callers must handle the null case. The Windows resource script and this header now hold the same strings, and someone should keep them in step.

Tests should cover four things. First, a library whose entry point crashes: the load returns `IDS_CANNOT_LOAD`, `IsTestLibraryLoaded` is false, `LoadedLibraryPath` is empty, no batches remain, and a later load of a good library succeeds. Second, a library without the entry point: it returns `IDS_NO_ENTRY_POINT` and the previously loaded library stays loaded. Third, an empty or null path gives `IDS_CANNOT_READ`. Fourth, `LoadMessageText` returns text for each listed id and `nullptr` for an unlisted one.